When a setting given as "Name=Value" has a value that fails to parse, the error only says that a whole number or a number was expected. It does not say which range is allowed. A user then fixes the format and hits a second refusal over the bounds. The refusal should state the setting's allowed values the first time.

Today ApplySetting builds a separate message for each failure. An integer that fails to parse gives "parameter 'X' needs a whole number". A float gives "needs a number". PerceivedMeteors out of range has its own text with a hard-coded 10. Only that last message mentions limits, so a mistyped value never shows the lo..hi that the setting carries in its ParamInfo. I want a single refusal, built before parsing, of the form "Name must be …, got '…'". It should describe the limits in English: a whole number or a number from lo to hi. When both limits are at ±kHuge, where they only keep the value finite, it should just say "a finite number". Exposing this in the header lets other callers phrase limits the same way.

PerceivedMeteors has no ParamInfo, so I pass 0 and a named constant for its 10 table slots in place of the bare literal. A test should pin the wording for an int setting, a float setting, an unbounded one and PerceivedMeteors. It should cover both an unparsable value and an out-of-range one for PerceivedMeteors.